The program has no way to keep a chart setup between runs. A user who turns on the Charts page and picks its span, shown series, scale mode, fixed range or history size has to redo all of it on every start. These choices should be saved to the settings file when the window closes and restored at the next start, like the other options. There is one constraint: someone who never touches the charts must still get exactly the settings file the program has always written, with no new entries added.

Right now the window-settings code maps each settings key to a control through ControlOf, or handles it in Get and Set. Screen position and language are the special cases handled there. SaveSettings walks settings::Keys() and writes every key marked Written::AtClose. The Charts page and the program-settings page now expose the controls that matter: a show-charts box, a span list, an auto-scale box, minimum and maximum edits, per-series boxes and a capacity. None of these reach the file yet, so they reset every run.

Most of the new keys fit the existing Control pattern. ShowCharts and ChartAutoScale map to check boxes, ChartSpan to a list, and ChartMinimum and ChartMaximum to the ParameterEdit boxes, which are line edits. That way they read and write through the same generic path as the older keys. Two keys have no single widget, so they go in the `{}` branch with ScreenLeft, ScreenTop and Language. ChartSamples is the history capacity, read from TabSheet2->capacity() and set through setCapacity. ChartSeries is a bitmask with one bit per SeriesKind. SeriesShown builds it from the seriesBox check states, and ShowSeries sets each box from its bit.

The capacity needs a guard. The file may hold any integer, and a huge or negative value would make the page allocate absurdly or fail. I clamp to between 1000 and 50,000,000 samples before converting to size_t. Clamping the int first avoids a negative value wrapping around. The bitmask reader needs no guard: bits beyond kSeriesKinds are simply ignored.

For the file-compatibility requirement, I could have kept the AtClose test in SaveSettings and added a second test here for the new keys. I prefer to put the rule in the settings module as a new Written::AtCloseWhenUsed. A WriteAtClose helper then decides: skip WhenPicked keys; for the new kind, skip if the value equals the default and the file doesn't already hold the key; otherwise write. SaveSettings becomes a single call per key. The window code then no longer needs to know write policy, and any future page's keys get the same behaviour. The key table grows from 16 to 23 entries, and LoadSettings presumably keeps reading every key through Set.

Tests should pin down several things. An untouched window saves a file with none of the new names. Changing any one chart control writes that key. A key already in the file keeps being written even after it goes back to its default. A round trip restores the span index, auto-scale, both range texts, the series mask and the capacity. ChartSamples values below 1000 or above 50,000,000 are clamped.